The modem dialog loses track of calls in ways that leave it stuck or wrong. Modules repeat RING while a caller waits, and many report a caller who gives up only by going quiet, so the dialog keeps offering to answer a call that no longer exists. A dial or answer that ends in BUSY, NO ANSWER, NO DIALTONE or NO CARRIER leaves the call pending for good, with the signal poll paused. Unplugging the module goes unnoticed. Closing the window with Escape or the close button can leave a call running. Each of these should end cleanly and show the user what happened.

Today a RING only enables Connect, plays the ring sound and sets flags.ringing. Nothing ends the ringing except a NO CARRIER, which many modules never send when the caller hangs up. A pending call is cleared only through the settle timer, which starts on an "OK". So a dial that ends in BUSY or NO ANSWER, with no "OK", never settles and keeps the poll paused. A lost port is not reported to the rules at all.

I want a third timer in ModemRules, RingTimerId, with RingTimeoutMs. Each RING restarts it, and when it fires the ringing ends. The RING rule moves into a Ring() helper, and the timeout into EndRinging(). A ringing call also enables Disconnect, so the user can reject it. The end of the ringing has to turn Disconnect off again, but only if the ringing turned it on and the user has not taken the call. That is why I track disconnectEnabled and ringEnabledDisconnect and route every change through SetDisconnect, instead of calling effects.EnableDisconnect directly. EndCallAttempt checks the call-ending replies while a call is pending. It has to run before the "OK" rule, because a late NO CARRIER can arrive in the same chunk as the next command's OK. A plain refusal ("ERROR", and "+CME ERROR" contains it) also ends the pending state but leaves the buttons alone. OnModuleLost clears callPending and ringing, stops both call timers, turns Connect and Disconnect off, drops the bar to 0 and shows the module-gone text. The dialog stops the poll itself and calls Start again once the module is back. HangUpBeforeClose hangs up only while Disconnect is enabled.

The dialog needs a module-lost message and has to re-open the port and restart the module, so that code changes too. Tests should pin the new RING event order: connect on, disconnect on, ring, ring timer start. They should also cover each call-ending reply while a call is pending, a NO CARRIER arriving in the same chunk as the next OK, and the module-lost events followed by Start clearing the flags.